Macro expansion is slow on dense text that contains many '$' characters which are not macro names, such as "$#" sequences. The scanner stops at every candidate and makes a full lookup call before rejecting it, and comparing names of eight bytes or more, like "$$SETUPDIR$$", walks them one byte at a time. Expansion should spend less time per rejected candidate and per name comparison. Its output must stay exactly the same, including at the end of the input, at a NUL, and for names of every length.

Right now `Expand` finds each candidate start with `starts.Next` and then always calls `NameAt`. `NameAt` reads the candidate's second byte (or 0 if only one byte is left), returns -1 early when `may_be_second_` rejects that byte, and otherwise walks the rows, skipping any row whose second name byte differs, and compares the rest with `SamePrefix`. Most candidates fail that first test, so the real cost is the call itself, paid again and again. I will move the `may_be_second_` test into the `Expand` loop and call `NameAt` only when it passes. The second byte there is `in[stop + 1]` when `stop + 1 < size`, and 0 otherwise, which matches what `NameAt` computes from `size - stop`.

I need to check that `match` is -1 before the loop. When the byte test fails, `match` is not assigned. Until now, every step assigned it. `NameAt` itself no longer returns early, so any other caller loses that shortcut. Its results should not change, because rows whose second byte differs are still skipped, but names of length one are not filtered on that byte. Its other callers probably need a look.

In `SamePrefix`, when n is at least 8 I will compare the first eight bytes as one `uint64_t`, loaded with `memcpy`, and then continue byte by byte. The `memcpy` avoids alignment and aliasing problems, and testing two words for equality gives the same answer on any byte order. Tests should cover names of exactly 8 bytes, longer names that differ only after byte 8, names that differ within the first 8, a '$' as the last byte, and a NUL just after a candidate.